NumWert parses numbers wrongly when the process runs under a locale whose decimal separator is a comma, such as German. For example, "1.5" comes back as 1. Number parsing must always treat the dot as the decimal point, whatever the locale, so that results don't depend on the user's system settings.

NumWert first builds a normalized string, zahl, and then hands it to std::strtod. strtod honours the LC_NUMERIC locale. Under de_DE it stops at the '.', so "1234.5" becomes 1234 without any error. I could switch the locale temporarily or swap the dot for the current decimal point. Both are fragile and not thread-friendly. std::from_chars with a double output never consults the locale, so I'll include <charconv> and use it over the data/size range of zahl. The end pointer isn't needed because zahl is already normalized.

One difference: from_chars reports overflow as errc::result_out_of_range and doesn't return HUGE_VAL. I return 0.0 in that case, which matches the existing isfinite fallback. The test should switch LC_NUMERIC to a German locale, skip if none is installed, check a decimal value and an exponent form such as "2E3", and then restore the previous locale.